The compiler's hints for C-style habits give wrong advice in two places. For '&&' and '||' they suggest writing 'a & b' or 'a | b'. Because '&' and '|' bind more tightly than comparisons, that advice breaks as soon as the operands are comparisons. The character-literal hint says to write 13 for the line end, but '\n' is 10. The hints should steer users to code that actually works.

In Explainer::OperatorHints, a doubled '&' or '|' in the source produces a note saying vorla has no '&&' or '||' and that, for conditions that are 0 or 1, you should write 'a & b' or 'a | b'. That advice is fine for bare 0/1 variables. But people who type '&&' are almost always joining comparisons, and in vorla '&' and '|' bind more tightly than the comparison operators. So 'a > 0 & b > 0' parses as 'a > (0 & b) > 0', which is not what they meant. I am rewriting both notes to show the comparison form, '(a > 0) & (b > 0)', and to say why the parentheses are needed. Leaving the short form in with a separate warning would still put the trap first, so I am dropping it. The notes get long, so I am wrapping each in braces and splitting the string literal across two lines.

In SyntaxHints, the BadCharacterLiteral case fires when b(1) is a backslash and tells the user to write 13 for the line end. 13 is carriage return, and the user typed '\n', which is 10. The note will give 10 for '\n' and 9 for '\t', and keep the remark that '\n' works only inside a string printed by PrnStr_. Tests that compare exact hint text for '&&', '||' and a backslash character literal probably need updating to the new wording.